The search-results PDF benchmark has a "floor" case meant to show the lowest cost of putting the same pages into a PDF by hand, so the report engine's cost can be judged against it. Right now the floor is not doing the same work as the report: it pre-formats every field as a plain string and lays them out with its own generic list helper and column spacing. The floor should draw the same pages the report does, with the same title, column heads, rows per page, date formats, font and row spacing, so the comparison is fair and means something.

At the moment PaintSearchResultsOntoPdf reads the query rows into a vector of QStringList, taking AsString of each of the five fields, and then hands them to bench_reports::PaintListFloor with a title and column offsets of 0, 1.4, 2.8, 4.1 and 5.6. That helper does the painting and, I assume, the page counting. Because every value goes through AsString before the timed loop starts, the floor skips the date formatting the real report does for each row, and the layout comes from the helper's own idea of a list page, not from the report definition.

The report prints start as "mmm dd yy hh:mm" and prints end as only its time when it falls on the same day. I want the floor to do that same formatting inside the timed loop. So I'll keep start and end as TDateTime in a small Line struct, keep resource, client and description as strings, and call FormatDateTime for each row while painting. Comparing std::floor of start against std::floor of end gives the same-day test, since the integer part of a TDateTime is the day. That needs the DateTimeFormat header and cmath.

Rather than change the shared PaintListFloor, which other benchmarks probably also use, I'll draw onto a QPdfWriter directly inside this function. The writer uses 600 dpi, Letter paper and zero margins, so all positions are in device pixels at 600 dpi. The 0.2-inch row is 120 pixels. A 10-point face is about 83 pixels, and the title at 100 pixels is bold. The column lefts are 150, 990, 1830, 2610 and 3510. The title sits at 2108 across and 150 down, the heads at 396, and the first row at 516. Each page holds 48 rows. Text is placed by its top edge, so I add the body font's ascent, measured with QFontMetricsF against the writer, to get the baseline QPainter wants. Liberation Sans stands in for the report's face. I'm assuming these figures match the report's band layout, and that still needs checking against the report definition.

Each iteration builds a new writer and painter on the same output file, resets the page counter, and calls newPage before every page except the first. The title and heads are painted when the row index modulo 48 is zero, after switching to the title font and back to the body font. If there are no rows at all, nothing is painted and pages stays 0. That is a degenerate case, and ListRows probably keeps it from happening. When the row count is an exact multiple of 48, no blank trailing page appears, because a page only starts when a row needs one.

Since I'm no longer using PaintListFloor, I have to report pages myself through bench_reports::CountPages after the loop. I also take bench_reports::HeapAsWhilePrinting before the loop so the heap state matches the printing benchmarks, and I use bench_support::OutputFolder for the file. I still need to confirm that CountPages sets the same counter names the helper used to set, so results stay comparable.

To check it, I'll open floor.pdf and the report's own PDF for the same row limit and make sure the page counts match, that a page holds 48 rows, that an end on the same day shows only hh:mm, and that an end on a later day shows the full date. The pages counter should also equal the row count divided by 48, rounded up.